The screenshot/translation tool that walks every window in both languages builds its windows differently from the real program. The About, Dos, Loto and Stats windows have no main window as parent. The Stats window reads a keeper tied to a bare placeholder widget. Nothing is wired together as at startup. The captured windows should be the ones the program actually creates and wires, so what is checked matches what users see.

Today this tool makes its own TFormApropos, TFormDos and TFormLoto with no parent. It makes a StatisticsKeeper owned by a plain QWidget named table, then a TFormStats over that keeper. No TForm1 exists, so setCompanions, setStatsWindow and the shared window icon never happen. The real main program and the launcher build all of this inline, and the four test fixtures each repeat part of the same wiring by hand. Every copy drifts on its own. This tool is the copy that has drifted furthest. I'm pulling the construction into one ProgramWindows object, built from a GameState, the card back and the random source. It creates form1 first, then the dialogs and stats as its children, sets the application icon and wires the companions.

Here I make a GameState, build ProgramWindows, and take references to apropos, dos, loto and stats. The keeper becomes form1.statistics(). It is pointed at the temporary folder and reset before the scripted results are recorded, so the user's file is still never touched. The main window is never shown, only built. The stats window now exists before the results are counted, where before it was built after them. I need to check that it reads the keeper when painted or translated, not only when constructed. The main program, the launcher and the test fixtures switch to the same object and drop their manual setCompanions and setStatsWindow calls. For this tool, the test is that both languages still render without error.